CPacketLink's transmit and receive packet areas are public members, so callers such as the flash session, the tests and the round-trip tool write request bytes and read reply bytes straight into them. Any caller can leave the link half-built or read past the reply. The link should own its buffers. Callers should hand it a whole request, either as a filled packet area or as a payload. A payload that cannot fit must be refused. Replies and reply codes should be readable only, never writable.

Right now m_txPacket and m_rxPacket sit in the public part of CPacketLink. SendPacket encodes m_txPacket through EncodeFrame, and ReceivePacket decodes into m_rxPacket with a FrameDecoder. The constructor also binds pollDecoder_ to m_rxPacket. Every caller fills the length byte and the payload itself, by hand or through PutRequestCode, and nothing checks the length before SendPacket. I'll move the buffers into the private section as txPacket_ and rxPacket_ and rename the internal uses. I'll add two ways to set a request. SetRequest copies a full kPacketAreaSize area as the request builders fill it (PutRequestCode). SetRequestPayload writes the length byte and copies the payload. It rejects a length >= kPacketAreaSize without touching the buffer, because length plus one byte has to fit.

SetRequest deliberately copies the area as it is, even an oversized length byte. That keeps SendPacket's own refusal path testable: a length of 128 must still fail with nothing sent. On the read side, Reply() returns a const pointer and ReplyCode() returns rxPacket_[1]. After a failed receive, whatever was left in the buffer stays readable, as before. Every caller has to change too: the framing, trace and serial tests, the round-trip tool and the flash session. The tests should check that the longest request is sent and a longer one is refused. They should also check that the short frame 7E 01 2E 2F 30 reaches the line, and that ReplyCode matches the expected reply.